Several palette test files each carry their own copy of the helper that turns a palette into hex text, for different palette types. The copies have drifted: some put a space after each entry and some do not. I want one shared definition that all the tests use, so palette comparisons print consistently and new tests need not copy it again.

Today each test file defines its own `Hex`. The curve test takes a `std::vector<PaletteEntry>`. The curve-write test has a template over `std::array<adapter_model::Rgb, N>` and a `(const PaletteEntry*, int size)` overload. The settings test has the array and vector forms. The dialog support header has an array template that writes "%02x%02x%02x " with a trailing space and an 8-byte buffer, and `ExpectedPalette` repeats that loop inline. The other copies write plain RRGGBB into a 7-byte buffer. So the same palette gives different text depending on the file.

I'll move them into one header under a `test_support` namespace. The test files pull it in with `using test_support::Hex`, and the header-only helpers use qualified calls, so nothing leaks into other namespaces. The shared header needs all three overloads: vector, array of `Rgb`, and pointer plus size. Tests that compare two `Hex` outputs still hold whatever separator the shared version uses. Any test that compares against a hex literal, especially the spaced form, still needs a check.